The request readers for thermal and document printing, the printer target, the gate and the customer display outputs all take a general-purpose third-party JSON object. The page, though, sends its arguments as text, so each record's meaning depends on how that library parses and represents it. We want the readers to work from the page's own argument text through the project's own checked JSON representation. Every default, optional and error message must stay exactly as it is today, so that the page sees no difference in what is accepted or how refusals are worded.

Today these printer tests build their input with Json::parse, the nlohmann alias, and pass the result straight to read_printer_target, read_thermal_print_request and escpos::read_print_line. The error_of helper works the same way: it parses inside a try block and returns the text of any json::ReadError. The readers' declarations are moving from const nlohmann::json& to const json::Value&, so the nlohmann object no longer fits these calls. The tests need to build their input the way the page's text will reach the readers from now on.

The natural replacement is json::Document built directly from the literal text. It can be handed straight to a reader that takes a Value, so the call sites keep their shape and only the construction changes. I can see another option: keep parsing with nlohmann and convert with json::Document::of, which the benchmarks now use because they start from a built-up nlohmann object. For these tests I prefer the text constructor. The point of the move is that records come from the page's argument text, and tests that go through a third-party object first would exercise a path the page never takes.

Inside error_of the Document is now built within the try block. The error cases here appear to be well-formed JSON that the reader then refuses, so the ReadError texts the tests expect should still come from the readers. That probably holds, but I still need to check what Document throws on malformed text, in case any case relied on parsing failing.

The assertions must not change, because they hold the behaviour the page depends on. A network target defaults to port 9100, and its destination reads "10.0.0.9:9100". A serial target defaults to 9600 baud. An empty system queue gives an empty destination, and " Caja " keeps its spaces as sent. The array forms of targets still parse, including a baud rate of 115200. A thermal request defaults cut to true and open_drawer to false. An explicit null trailing_feed stays absent. A line_spacing of -5 or 300 is kept as given, so the i64 read must not narrow it. An empty "qr" string is present and empty rather than absent. An image of [8,1,[255]] yields bits {255}. These cases pin down how the new Value distinguishes null from a missing member, signed from unsigned integers, and arrays from maps. That is where a different representation is most likely to slip.

Other places need the same treatment. The document reader's member table moves from Json to Value. The customer display tests switch to the fully qualified nuvra::json::Document. The benchmarks wrap their nlohmann receipt with Document::of. In the read-and-encode benchmark the conversion is done once outside the loop, so only the reader and encoder are timed. The fuzzer now feeds arbitrary bytes to every reader through the checked document and compares the result with nlohmann as an independent parser. It allows for one known difference: nlohmann skips a leading byte-order mark and the page's reader does not. Any test that feeds text with a BOM should expect that difference.

The string-literal tests in this file stay as they are, with only the input's construction changing. They should still check every default and optional listed above. The ErrorTexts cases, unchanged apart from the helper, should confirm that each refusal message stays word for word.